The settings dialog's save and set buttons can write a different file than the one their hints name. This happens when the file in force is not on disk, for example one named by a save file or deleted since. It also happens after "New" or after picking the empty entry. Separately, a file the program lists but whose name is longer than the field lets a user type cannot be saved or set from the dialog. It can be from the quick-select menu. The hints should always name the file the buttons write, and every listed file should be usable.

Today prepareForShow looks the in-force file up in the list. When it is not there, it falls back to index 0 and clears the edit text, so the buttons end up writing "Default.ini". That is wrong for the in-force file, and it can overwrite the user's defaults. Instead I put the in-force name itself into the field. Then I set selectedFile from targetFile(), so the hints and the write path come from the same source. fileChosen and newFile need the same resync. newFile currently leaves selectedFile and the hints stale: it empties the field but never calls composeHints. An empty field means "Default.ini", and the hints should say so. I considered keeping selectedFile as a separate notion, but deriving it from targetFile() is the only way to guarantee the hints match what the buttons write.

acceptsFileName rejects any name that IniFileName::problem objects to. That includes listed files named by hand, such as a base past 16 bytes or a name with two dots. So before validating, I refresh m_settings and accept any name already in m_settings.files, since it is a real entry of the folder.

Tests should cover several ways of reaching the field: opening with a missing in-force file, New, the empty entry, a listed file, and a typed name. For each, both tooltips should quote the file that is then written. "Default.ini" should stay untouched unless it is the target, and settingsFile() should follow btnSet. Listed long or odd names should be savable and settable.